The benchmark tool compares the editor's rendering features two ways, each switched on and then off, in alternating blocks of frames. It covers tiles, clipping, compositing, the background pass and the kept overlay. The editor is about to keep its scene between frames and draw again only where the raster layers' tiles changed. The benchmark has no way yet to measure that against drawing the whole scene every frame. Its live run also cannot say how often the scene was drawn whole or in part, or how much of the window was redrawn on an average frame.

Today the benchmark's main function runs a series of compareSwitch calls over the editor. Each takes a label pair and a lambda that flips one editor setting. The last one toggles setOverlayKeeping with "kept" against "drawn". The live section measures load with the audio feeder running. Before and after, it reads getFramesRendered and getOverlaysDrawn, then prints cores, frames per second, CPU per frame, and how many times the overlay image was drawn.

The editor now has a scene-keeping mode with its own switch, setSceneKeeping. It also has three counters: getScenesDrawnWhole, getScenesDrawnInPart and getScenePixelsRedrawn. The benchmark needs to cover it in the same two places. The obvious fit is one more compareSwitch after the overlay comparison, labelled "kept" against "whole", that calls setSceneKeeping(on). That reuses the alternating-block scheme, so load on the machine affects both sides alike. A separate timing loop would not have that property.

In the live run I take the three new counters before measureLoad, the same way the frame and overlay counts are taken, and subtract afterwards. The counters count since the editor was made, so the differences give only the live interval. I print how many scenes were drawn whole and how many in part. I also print the share of the window redrawn per frame: the pixels redrawn over the number of scene frames times getRenderWidth times getRenderHeight, as a percentage. When no scene frames were counted, the division would fail, so I guard it and print zero.

The editor's comment on getScenePixelsRedrawn says it counts pixels drawn again by frames that kept the picture, while whole frames drew all of it. So the percentage may not mean exactly "of all scene frames" if whole frames do not add to the pixel count. That needs checking in the editor before I trust the figure, and the wording should match whichever meaning holds. The header comment at the top of the file lists every compared pair, so it gains the new one: the scene kept between frames, drawn again only where the layers' tiles changed, against drawn whole.

The editor's test is what pins down correctness. A kept frame must match a whole frame pixel for pixel while columns complete and the dot moves. Steady scrolling must add no whole draws, and the redrawn pixels must stay under half the window per partial frame. The benchmark only needs to build and report sensible numbers. A quick run should show most live frames drawn in part and a small redrawn fraction.